The test support code that checks read-failure messages has the C library's English cause texts written into it, such as "Input/output error". In a locale whose translated messages are installed, the cause comes in that language, so the checks either break or, for the Japanese locales, look only at the text up to the opening parenthesis. The cause itself then goes unchecked there. What is wanted is that every test expects the cause in the language of the locale it runs in, using whatever that machine's C library says. Every locale should then be checked in full, on any machine.

Today the helper header sets the expected cause by hand. `unreadableFileText` and `readFailureText` both end in "(Input/output error).". The locales are listed as `ReadFailureLocale` entries, each with an `englishCause` flag. `toldReadFailure` matches the whole line with its newline only where that flag is true. For "ja_JP.UTF-8" and "ja_JP.PCK" it matches only "Cannot read file: '<name>' (" and then looks for the end of the line by hand. That makes the Japanese cases weaker than the C ones, and the flag is a guess about the machine, not a fact. The same English strings are written into other tests too: the record-layer exception texts, the lock refusal, the diagnostic file's cut failures, the output translator's open error, and a strerror call in the torn-metric test.

I'll ask the C library itself. A shared test helper gives the text for an errno in a given language, and in English where that locale isn't installed. Every expected message is built from it. `readFailureText` takes the name plus a language, which defaults to the process's LANG, because code under test in-process uses the process's locale. The end-to-end cases pass the run's LANG. A plain strerror in the test process would be wrong for child runs under another LANG, so the language has to be passed in. `readFailureLocales` becomes a plain array of locale names, and the run tests loop over it instead of keeping their own copy. `toldReadFailure` then matches the full text plus newline in every locale. The check on `next` starts right after the match, which is the same place the line-end search found, since the matched text now ends in the newline.

For edge cases, LANG may be unset, so getenv returns null. The helper has to treat that as the default C locale, and I still need to confirm that it does. ja_JP.PCK (Shift_JIS) may not exist on a machine, and the English fallback has to hold there. `unreadableFileText` goes away, so I need to look for anything still using it. The input-file run test now expects the cause in the run's language for every case. I'm adding a -via file case there as well. That probably needs the program to give causes in the run's language even for files read before it sets its locale, which still needs a look in the code under test.

The tests should pin down the full cause text in each locale, both in-process and through child runs. They should also check that the next text still follows the told line.